Opening a container for append reads its entire raw tail into memory just to count the whole records and find where a torn one starts. A large tail left behind by a crash can therefore cost as much memory as the tail itself, or fail outright. Opening for append should use bounded memory whatever the tail's length. The record count, the byte total and the cut of a torn record must stay exactly as they are now.

Today `open_append` calls `read_exact_at` for everything from `tail_start()` to `file_len_`, passes the buffer to `split_records`, and uses only three things from it: the record count, the torn byte count, and the tail size. None of that needs the record bodies. For a fixed layout the answer is arithmetic: `len / size` whole records and `len - len % size` bytes, with zero records when the size is 0. For a prefixed layout I only need each 2-byte little-endian length prefix. So I walk from prefix to prefix and read a window of up to 1 MiB starting at the current position. I reread only when a prefix falls outside the window, for example when it straddles the window's end or a long body jumps past it. The walk stops when fewer than 2 bytes remain or a body runs past the end, and whatever is left is the torn part. I keep the cut, its `sync` and the `sat_add` updates, but compute the cut as start plus whole bytes.

The test has to follow. A fixed-size tail no longer issues a read, so the third-read failure must come from a tail with a prefixed layout. After it, the file should be untouched. I also add a failing `sync` after the cut. The truncate has already happened by then, so I rewrite the file on each pass and check its contents only in the truncate case.